The host shows every plugin parameter as its normalised value with two decimals, so a MIDI channel, a scale name or a rate in Hz appears as something like "0.33". Hosts should show each value as the editor shows it, and read typed text the same way. The parameter dump test should record the text each default shows as.

Right now the parameter-table test writes one line per host parameter: index, ID, name, label, range start, end and interval, plain default, and normalised default. It never checks what text the host displays. Display is moving away from the two-decimal normalised number. The string-from-value function will go through per-parameter text built from the registry and the engine, so the dump should pin the default's display text for all parameters. I add `p->getCurrentValueAsText()` as a final tab-separated column. Right after construction the current value should be the default, which probably makes this the default's text, but I need to confirm that.

The expected file has to be regenerated, or edited by hand, with that column on every row. The comment above the test should say what the last column means. Since the test compares lines exactly, any display that comes out wrong shows up as a mismatch. The entry-level host test covers typed text and automation separately.